The peer decoders in our benchmarks write into output buffers that are not handed out the way our own images' buffers are. The JPEG peer in this file uses a helper private to the benchmarks. Other benchmarks use plain heap vectors or arrays. So each ours-versus-peer ratio partly measures how this machine hands out fresh pages, not decoding work alone. Every peer decode should write into memory of the same kind our images get, so the ratios compare like with like across all the JPEG and PNG benchmarks.

In this file, `decodeWithLibjpeg` returns a `benchphoto::ImageMemory`. That is a `unique_ptr` with an `Unmap` deleter, built by `benchphoto::imageMemory`. The helper maps a region on 2 MiB boundaries, trims the edges and advises huge pages. It copies by hand what the library's bitmaps do. The copy is Linux-only and can drift from the real allocator. The PNG benchmarks use it too, but others skip it entirely and use `std::vector` or `new uint8_t[]`. So the same comparison is measured differently from one file to the next.

I want every peer buffer to come from the allocator our images use, `winstub::ImageMemory` in `platform/image_memory.h`, and not keep a second imitation of it. That means including the header and returning a `winstub::ImageMemory` from `decodeWithLibjpeg`. The buffer comes from `ImageMemory::allocate(stride * height, Uninitialized)`, since libjpeg writes every row anyway. Callers switch from `.get()` to `.data()`. The missing-file path returns a default-constructed object, so `samePixels` still needs `!pixels` to work on it. I need to confirm the type has a boolean conversion that is false when empty, and that it moves cleanly out of the function.

Once nothing uses the old helper, it goes from the photo header, along with `<sys/mman.h>` and `<memory>`. The PNG benchmarks for libpng and libspng, the fallback-versus-libjpeg peer, and the app-level `decodeWithLibjpeg` all move to the same allocator. The app-level one allocates inside the `decodeInto` callback, once the dimensions are known. The decode-only benchmark needs a buffer filled with ones, so it allocates zeroed memory and then memsets it. A test should pin down that `samePixels` still matches the DIB row for row, bottom-up against top-down. It should also pin down that a missing photo still makes the libjpeg benchmark skip with "the photo file is missing".